When a render is focused with `--focus`, the film goes at the thick-lens paraxial focus. At wide apertures, spherical aberration moves the sharpest image away from that plane, so fast lenses render visibly soft even when focused exactly. Renders should instead put the film where real rays through the stop in use give the smallest spot. The paraxial focus should stay available on request, for comparison and for existing reference images. Separately, when the lens blocks nearly all rays, the render comes out as noise with no explanation. The user should be told why this happened and what would help.

Today RenderScene works out the film distance, when none is given, from FilmDistanceForObject with the ThickLens. It uses the prescription's own stop on purpose, so that closing the aperture does not move the film. That is a first-order answer. With a planar-type lens wide open, the rim rays of an under-corrected lens focus short, and the smallest RMS spot sits in front of the paraxial plane. The test I intend to write asserts that this offset is between 0.05 and 0.5 for the planar 50 mm f/2 at 2000 units, with the best RMS under half the paraxial one. The rendered image is therefore softer than the lens can deliver.

I will keep the paraxial computation as the starting point. ComputeBestFocus will refine it, fed with a copy of the lens stopped to the aperture actually used, blades and rotation included, because the best plane depends on which rays pass. I could have reused the stopped lens for the paraxial step too. But paraxial focus does not depend on the stop anyway, and the ordering preserves the existing behaviour when the refinement is skipped. The refinement is skipped when `focus_paraxial` is set, when the aperture is zero, or when ComputeBestFocus throws because no ray of the bundle passes. In all three cases the paraxial distance stays. The summary records `best_focus`, so RunRender can say which focus was used next to "focused at".

The option is a new flag, `--focus-paraxial`, wired to `RenderOptions::focus_paraxial`. The render regression test sets it, because its stored reference image was made at the paraxial focus. Otherwise every reference would drift. The focus subcommand should also report both planes and their RMS spots, so users can compare them without rendering.

The second need is diagnostic. The render stats already count blocked and total samples. When blocked exceeds 90% of samples, I build a reason and store it in `RenderSummary::blocked_warning`, which RunRender prints to stderr. The reasons are checked in this order. A closed stop comes first. Next, I compare the film diagonal with the image circle from ComputeCoverage at the film plane, using a step of max(0.01, efl/100). If the circle is under 0.9 of `filmdiag`, the film reaches outside what the lens covers. After that, `backelement` sampling wasting samples on the back element gets its own message suggesting `exitpupil`. Anything else gets a generic hint to open the stop or shrink the film. ComputeCoverage or ComputeParaxial may throw for a powerless lens, so I catch that and leave the circle NaN, which falls through to the later branches. The image circle also goes into FirstOrder and the info output, which reuses the same coverage code.

For edge cases, `stats.samples` must be positive before dividing. Catching std::exception around the best-focus call keeps a render from failing just because the refinement did. The message buffers use snprintf with fixed sizes, and the percentage prefix is short enough for 64 bytes.

Tests should pin the physics. Wide open, the best focus lies short of the paraxial one within the bounds above, with more than 2000 rays. At f/16 the two agree within 2·N·c with c = 0.03, the best RMS is no worse than the paraxial one, and the bundle still fills the small stop with over 1000 rays. The reference render test must keep passing with the paraxial flag set.